The disk table storage always owns its record manager privately, so the table object that opens it cannot hold that manager in its own slot. An open table should be able to keep the storage's record manager in a slot the table supplies. Standalone storage users, such as tests, should keep working as they do today without supplying anything.

Today TVexDiskTableStorage holds a std::unique_ptr<TVexDiskRecordManager> RecordManager. CreateRecordManager builds it over Metadata.FieldDefs.Layout() and TableId. It is reset in Close and in the catch path of Create, which also rolls back session -2. Ownership therefore stays locked inside the storage, and a table object that keeps a record manager slot of its own (probably typed as the base TVexBaseRecordManager) cannot point at the same manager without two owners. I plan to add an optional constructor parameter that points to the owning slot. When it is null, the storage falls back to an internal OwnRecordManager_, so existing callers keep their behaviour.

RecordManager becomes a raw TVexDiskRecordManager* so storage code keeps typed access. CreateRecordManager builds the manager, records the raw pointer, and moves ownership into the slot. A FreeRecordManager helper clears the pointer and resets the slot, and Close and Create's rollback use it. I am also making CreateRecordManager accessible to the owning table so it can rebuild after metadata changes. One thing to keep in mind: if the owner's slot is reset elsewhere, RecordManager dangles, so the owner must go through the storage. Tests should cover both modes: the default, where close frees the manager, and the external-slot mode, where the slot holds the same object as RecordManager and is emptied on Close and on a failed Create.